The app and the timed helper each open their own default settings store wherever they read or write the remembered place. Nothing decides in one spot where settings live. I want both to share one source so the location can be set or redirected consistently, for example in tests.

Right now main builds a temporary default QSettings to read the last place through readPlaceSetting, and the place keeper lambda makes its own local QSettings to call writePlaceSetting. The timed helper's main does the same read with its own QSettings(). Each spot relies on QSettings' default construction, so any change to where settings are stored has to be repeated in every caller, and nothing can point all of them at another store. I will put opening the store behind one shared helper in a new header and have every caller go through it. The helper probably returns an owning handle that callers dereference, so both files stop including QSettings.

I will keep the current lifetimes. The read takes a temporary store that lives until the end of the full expression, which outlasts the readPlaceSetting call. The keeper still opens a fresh store on each write and drops it right after, so each write is flushed when that store is destroyed, as before. The timed helper must use the same helper, or it could read a different store than the app writes. A test should check that a place written through the keeper is read back as kept.place on the next start, and that an unusable stored place still comes back with a problem set.